Relative FTP directories resolve against the wrong place. Once a download has changed the connection's directory, the next download on the same connection goes on from there, so "dl" can become "dl/dl". A relative Directory should always be taken from the login directory, however often Connect runs. Also, Cancel has no effect while a call waits for a slow or silent server. It should end that wait as a clean user abort.

Connect calls FtpSetCurrentDirectory on every call while the connection stays open. A relative path is therefore taken from wherever the previous download left the server. Changing to "/" first would not help, because the login directory need not be the root. Instead I keep ftpDirectory_, the path the open connection was last moved to, and clear it when a connection is opened or Disconnect closes it. If the relative path equals ftpDirectory_, I skip the change. If it differs and the connection has already moved, I close the connection so a new login starts at the login directory. Absolute paths are always set. NetServerPath probably never returns an empty string, but path.front() relies on that, and I should check. A test downloads twice from "dl", then from "dl\sub", over both FTP and HTTP.

Cancel is checked only between blocks today. I resolve InternetSetWaitCheck in LoadWininet and install a check on the session right after InternetOpen. The check lets messages run and returns !NetUserAbort(). A cancelled wait then fails with ERROR_INTERNET_OPERATION_CANCELLED. Download's comment must say that this counts as an abort: Aborted is true, the partial file is removed, and LocalFileName is left as it was. Messages are now also processed while the download waits, so the block-count test should become a lower bound. The test teardown also resets the headers timeout.